The tag tokenizer copies every token it produces. A token is built as a local value, copied into the token list, and text tokens are built and returned by value. Tokens are large, so this copying is wasteful on every tag in a line. The output should stay exactly the same, with less copying.

Today the loop fills a local TagToken and reads the tag into it. It appends that token to m_tokens only when readTag added no problems, and first appends the text before it, which the static text() helper returns by value. Each token is therefore copied at least once, and since tokens are large that cost adds up per tag. I want to build tokens directly in the list with emplaceBack.

The catch is ordering and rollback. The text token before the tag has to come before the tag token, so I append the text first and then emplace the tag token that readTag writes into. If readTag records a problem, the tag shows as typed text, so I record the list size beforehand and resize back to it. That drops both the half-built tag and the text token, and textStart stays where it was, so the text is emitted later as before. text() becomes a member, appendText, that emplaces in place. One thing to check: the reference into m_tokens must not be used after another append, and none happens between emplaceBack and readTag returning. Tests should pin the token sequence for valid tags, for a malformed tag mid-line (no duplicated or missing text), and for a trailing open caret.